Model classes can only be found when their plug-in library sits in ./models/ or in the working directory. Start the program from anywhere else and `new model <Class>` fails, even for the sample classes built and installed next to the executable. The lookup should also try the libraries beside the executable, after the working-directory places, so that those still win.

When nothing loads, the message should stay useful:
- If a library exists but will not load, report the loader's reason for that library.
- Otherwise, name the last place tried.

Class words too long to be found today must still be refused, whatever folder the library is in.

Today `findModelClass` first asks the registry. If the class is not there, it formats "./models/<word>.so" into a 128-character buffer and tries `dlopen`. If that fails, it formats "./<word>.so" and tries again. For the reason, it keeps the first loader message only when `access` shows that first file exists; otherwise it takes the second attempt's `dlerror`, or the path itself. Only the working directory is ever tried, so a binary run from another directory cannot reach libraries installed beside it.

I want the candidate paths to come from one place, a shared runtime-paths helper given the executable's directory. That way the completion code listing class names and the class loader agree on where classes live. The order keeps "./models/" and "./" first, then the locations beside the executable, ending with models/ there. With paths as `std::string`, the fixed buffer goes away, but I keep `kLongestClassWord` at 115 on purpose. A word the old buffer could not hold was never found, and finding it in one folder but not another would be confusing. I'll reword that comment to say this rather than refer to a buffer.

Generalising the reason rule to any number of paths takes some care. Each failed attempt sets `reason` to its own `dlerror` text, or to the path when there is none. Separately, I remember the message of the first path where `access` says the file is there. After the loop, if nothing loaded and such a message exists, it wins. So a damaged library in any folder beats later "no such file" noise, and a wholly absent class is reported by the last path tried. If a library loads but registers nothing, the existing "no library registers this class" still applies.

Other pieces move with this:
- The header comment for both `findModelClass` overloads needs rewording.
- Console completion of class names should scan every class folder, not just ./models.
- Sample assets such as the Boxlet textures should probably resolve beside the executable too.

Tests that pinned "./Absent.so" as the message must now expect `executableDir()` plus "models/Absent.so". That should also pin the ordering, with models/ beside the program tried last. Loading an already-loaded misnamed class and the over-long word case should keep their messages.